With the Dump box ticked, a LIVE run writes a dump file that holds only the header lines and the first row. Nothing follows for the periods the engine actually detects, so the dump says nothing about the voice's pitch over time. It should gain one row per detected period while Dump is ticked. Each row should be CRLF-terminated and have the same tab-separated layout as the first row, with sample positions that keep increasing and a pitch that stays within the searched key range. Without these rows the dump is of little use for checking how the analysis tracked the voice.

Today `AnalyzeCycle` finds each period boundary and publishes it. It stores the position in `m_pnMark`, the amplitude in `m_psMarkAmp`, and releases the new `m_nMarkCount`. It never touches the dump. The header and row 0 are probably written when the dump is opened, which explains why the existing test only finds those lines and then checks that `m_pDumpFile` is closed after the run. The per-period rows are simply never produced.

I plan to write the row in `AnalyzeCycle`, right after the mark is published, whenever `m_chkDump` is checked. I call `WriteDumpLine(m, next, amp, 1)` and let the writer decide whether a dump file is actually open. Hooking the write to the point where a period is committed gives exactly one row per period, and its sample position matches the mark. A timer or the playback side could also write rows, but they would sample the mark ring loosely and could skip or repeat periods. I still need to confirm that `WriteDumpLine` tolerates a closed or missing file. I also need to confirm that reading the check box from the analysis thread behaves in this environment.

The new test runs LIVE for 2.0 seconds with Dump ticked. It requires every line to end in '\r' and more than 112 lines in total. From line index 11 onward, each row must split into exactly six tab-separated fields, and the sample column must strictly increase. Any positive pitch in the fourth field must lie between 95 and 700 Hz, the G_2..E_5 search range. More than 50 rows must be voiced, so a dump that has rows but no pitch also fails.